The terminal text sanitizer still passes through several invisible or deceptive Unicode characters: the soft hyphen, Hangul filler, Mongolian vowel separator, and tag characters. These should be replaced with "?" so that displayed names cannot hide or disguise content, as RLO and BOM already are.

The Utf8 test for TerminalText already expects C0 controls, DEL, U+202E, U+FEFF and U+2066 to each become a single "?", with the reported width matching the output length. The characters U+00AD, U+3164, U+180E and the tag block containing U+E0041 are probably not in the set the sanitizer filters, so they reach the terminal unchanged. I need to extend that filter. Handling the whole tag range is better than listing single code points, since any tag character is invisible. Adding only a few named code points one by one would miss its neighbours.

The tests should pin down that each character becomes exactly one "?" and counts as width 1. One case mixes them with ASCII, giving "Orv?ina?" at width 8. The other is a string made only of a three-byte and a four-byte sequence, which should give "??" at width 2. The four-byte case checks that the whole sequence is consumed as one unit and is not broken into several replacements.